The window-system interface that the program logic talks to offers only message boxes and processing of pending messages. The logic also needs a file-open dialog, where cancelling gives no file, and repeating window timers. Without these, the parts that pick files or poll on a timer cannot run through the Qt front end, the command-line tool, or tests in the same way.

Today UiServices has two pure virtuals, messageBox and processMessages, so logic that needs a file chooser or a periodic tick has nowhere to ask for one. I am adding openFileDialog, which takes a forms::OpenDialog and returns an optional string, with an empty result meaning cancelled. I am also adding startTimer and stopTimer, keyed by an integer id, with startTimer also taking an interval in milliseconds. I am giving these defaults instead of making them pure: the dialog returns nullopt and the timer calls do nothing. That way the drop-everything default and any existing implementers keep compiling. The catch is that a front end which forgets to override them quietly never fires a timer.

For delivery, the base class keeps one handler set through setTimerHandler, plus a protected fireTimer that calls it only when one is installed. Each backend then only schedules, and the logic registers a single dispatcher that switches on the id. Starting a timer that is already running restarts it. The header now needs forms/controls.h plus cstdint, functional and optional. A headless implementation on a Clock will probably exercise all of this. Tests should pin down that a timer fires repeatedly, that restarting resets its due time, that stopping prevents any further fire, and that a queued empty answer reads as a cancelled dialog.